The test event loop can only run posted work or jump its fake clock by hand. Tests that talk to a real MQTT broker need a way to keep the loop running, with its clock following real time, until some expected result arrives or a timeout passes.

This test loop keeps its own clock in nowMs_, starting at zero. It can only move forward by explicit advance calls, and runPending runs posted work without touching the clock. That suits fully simulated tests. A broker, though, answers in real time on its own threads, and the code under test may rely on timers such as keepalives or retries. Hand-picked advances either starve those timers or race the broker.

So I'll add a templated runUntil. It takes a condition and a default timeout of four seconds. While the condition is false, it sleeps 2 ms, then advances the fake clock by the real steady_clock time that passed. This keeps the loop's clock roughly in step with wall time, and timers fire when they would in production. I considered spinning runPending in a loop, but that would freeze time. Advancing by fixed steps would drift from the broker's real timing. The elapsed time is truncated to whole milliseconds, so sub-millisecond remainders are dropped each round and the fake clock may lag slightly behind; that is harmless here. The loop checks the condition before the deadline, so a condition that is already true returns true at once. It returns false rather than blocking forever, which lets a test fail cleanly. The new chrono and thread includes are needed. Tests should show that a broker round trip completes within the timeout and that an unmet condition yields false.